A disabled button that has no image of its own for that state shows its normal image at full strength, and a pressed one looks the same as an unpressed one. The share sheet's WeChat entries, disabled when WeChat is missing, look just like the enabled entries. Buttons should dim their images and background images while disabled and darken them while pressed, with a way to turn each effect off.

Today GraphicsContext::drawImage paints the current frame stretched into the rect with cairo_paint_with_alpha at the context's alpha_, and nothing else. A Button takes the normal state's image for any state that has none of its own, and both its image view and its background drawing go through drawImage. So a disabled or highlighted state can never look different unless the app supplies a separate image for it. I'll give drawImage an adjustment parameter that defaults to none, so existing callers keep their behaviour. Dimmed paints at half of alpha_. Darkened paints normally and then masks a third black by the image's own pattern, so transparent pixels stay transparent instead of turning into a grey box.

Button decides the adjustment. An image set for exactly the current state is shown as it is. Otherwise disabled takes priority over highlighted, and each effect respects its own flag, both defaulting to true. The background is checked against backgrounds_ and the image against images_. ImageView needs to store the adjustment and redraw when it changes. The header needs to include GraphicsContext.h. A test should render the share sheet with WeChat installed and again with it missing. It should check that more than a quarter of the pixels differ in the image areas of the two WeChat entries, and that none differ in the other four.